The sheet import's report line "Number of scanned signals" currently counts only the rows whose database update went through. When the database refuses a row, that row is already named with an Update-Error in the log, and it then also drops out of the count. The total then understates how many sheet rows matched a known symbol. Make the count include every row whose name matched a symbol, whether or not its update succeeded. A refused row should still get its own error line. The count should describe what was found in the sheet, not what was stored.

Right now importRows looks up each name in m_rowKeys. An unknown name goes into m_unknownNames. A known name is passed to storeRow, and m_scanned goes up only when storeRow returns true. storeRow returns whatever runUpdate returned. When runUpdate fails, storeRow logs "{*}: Update-Error {*}" with the name and the error, and returns false. So a refused row is reported twice: once in its own line, and again by its absence from the "Number of scanned signals" total. Someone comparing that total against the sheet sees a gap that the error lines already explain, and the two together misstate how many signals were found.

The fix is to count a row as found as soon as its name resolves to a key, and to leave the error reporting inside storeRow. Once nobody uses its bool, storeRow can become void. I could keep the return value and just ignore it, but a return nobody reads invites someone to start branching on it again. I'll also rename m_scanned to m_found so the member says what it counts. The log text "Number of scanned signals" has to stay as it is, since users and probably tests read it, so only the variable changes. I'll add a short comment at the call site saying that a refused row still counts as found.

Rows with cells that don't fit their column are already handled. Those cells are left out and named in an "Update-Error in" line, and the rest of the row is stored, so they were counted whenever that update went through. Unknown names still stay out of the count and still go to m_unknownNames. Rows after the endsData marker are never reached, so nothing changes for them.

A test should import a sheet with at least one row the database refuses. It should check that the "Number of scanned signals" line includes that row, and that its Update-Error line still appears. I still need to look at whether any existing test pins the old, lower count and needs its expected number adjusted.